When the system has no converter for the Windows-1251 code page, which the program uses for all its files, the program currently starts anyway. It then reads its texts wrongly and writes broken files. Start-up should detect this and report it clearly. It should then exit before it reads or writes anything.

Today runStartup stores ProgramDir, sets LocalizationMode to 0 and reads the mode from System/Config. Only after that does it clear the captions and go on to look for shell files. Every text that passes through the files depends on the Windows-1251 converter. If the converter is missing, non-ASCII text is silently lost, and the current code has nothing that stops this. I will check for the converter right after clearing the captions. If it is missing, I will warn with a fixed message, terminate, and return Terminated. I will also move the config read below this check so nothing is read first. The header comment describing the order of start-up has to be updated to match.

The message belongs beside the other start-up messages, so I expose it in this header. That lets the command-line tools (solve, shapes, the shell builder) print the same text and exit early too. A test should swap in a converter that does not exist. It should assert that the only events are clear then terminate, that the only warning is the one message, and that LocalizationMode stays 0. It should also check that no shell is loaded and no protocol is written. Then it should run the same folder again with the real converter and show that start-up completes.